The quote dialog still builds its list as a tree widget, copying every quote into tree items. The other record lists now show rows from a shared model and table. The quote list should work the same way, with the same columns, saved widths, click-to-load and context menu, so all lists behave alike.

Today the quote dialog's header forward-declares QTreeWidget and QTreeWidgetItem. list_ is a QTreeWidget, and LoadQuote and DeleteQuote take a QTreeWidgetItem pointer. That means the rows exist only as items inside the widget. The sibling dialogs (customers, vendors, unpaid invoices, find sales) are moving to a RecordListModel over a member vector and a RecordTable built by MakeRecordTable. The quote dialog should follow the same pattern. I'll keep a std::vector<QuoteRow> rows_ that the model reads cells from. model_ becomes a RecordListModel pointer and list_ becomes a RecordTable pointer. LoadQuote and DeleteQuote take a plain row index, since the view's clicked signal gives a QModelIndex and row() is all they need.

I'm keeping int rather than a QModelIndex in these signatures, to match OnRowChanged(int) in the other dialogs. FillList should probably refill rows_ inside model_->reset, the way the unpaid-invoices Fill does. The context-menu path has to map the click point to a row and handle clicks on empty space. Tests should cover that clicking a row loads the matching quote, that deleting removes the right row, and that saved widths still apply.